The helper that reads a printed PDF back as text, page by page through pdftotext, is copied into several test files. The same goes for the check that pdftotext is installed. The copies can drift apart. Tests should share one definition so the behaviour stays consistent and fixes land once.

In this test file, temPdftotext and paginasDoPdf sit in an anonymous namespace. The page reader runs pdftotext with -layout and writes to standard output. It waits up to 30000 ms and returns an empty list on timeout or a nonzero exit. Otherwise it splits the output on form feeds and drops a trailing blank page. The same body appears word for word in the list and message tests. There are also inline copies in a shared fx::teste header. Keeping them in a test-support header is better than leaving one shared header's inline copies for the others to reach, because reading PDFs has nothing to do with registers.

I'll include the support header and bring both functions in with using-declarations for fx::teste. That way the existing calls stay unchanged. The behaviour must stay exactly the same: the empty list on failure, the form-feed split, and dropping a trailing page only when it is blank after trimming. I should check whether the QProcess and QStandardPaths includes in this file are still needed. The existing PDF tests should pass unchanged.